Several sources, including the widget catch-up code, a widget header and the rest tests, are not laid out the way the project's formatter would lay them out. They should be reformatted to match it, with no change in behavior, so that formatting checks and later diffs stay clean.

In TAbstractWidget::CatchUpTo, the age computation clamps the sum of currentTime_ and skipped to the int32_t range, then casts it back into currentTime_ before calling SkippedTime. Today the clamp call is wrapped with its arguments aligned under the opening parenthesis. The formatter probably wants to break after the equals sign instead and fit more arguments on each continuation line. Nothing about the logic needs to change: the early return for skipped, paused_ or dead_ stays, and so do the clamp bounds and the cast.

The same reflow applies elsewhere: the ternary alignment in ConcreteAtIndex and several initializer lists in the CellRest and Resting tests. Some of these get joined, and the "property" case gets split one element per line. I am letting the formatter decide rather than hand-editing, so its output is the standard. No behavioral test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.